On the table, two keyboard problems make the focus lie. After the practice hand, tabbing to a toolbar button and pressing Return buys a Quick Hand from the panel instead of pressing the button the focus ring and the screen reader point at. And while a question such as leaving the Sit & Go waits for an answer, Tab wanders off the question's buttons. Return should press whatever button has the focus, and an open question should keep Tab on its own answers.

Today ActionMessage binds Return and Enter as window-wide shortcuts that call FocusedButton::pressOr(this, primary_). Passing `this` probably means only a focused button inside the message counts. A focused toolbar button lies outside it, so the primary button ("Play a Quick Hand") fires instead. Passing window() lets any focused button in the window take the press, with primary_ as the fallback. That matches what the ring and the reader report. It is simpler than adding toolbar-aware logic to the message.

For the waiting question I override focusNextPrevChild behind a keepsTab_ flag, set through setKeepsTab, which is off by default so other messages tab as before. The stops are secondary_ then primary_, kept only if visible and enabled. If none qualify, the normal chain runs. If focus is not on a stop, Tab goes to the first one. Otherwise it steps forward, or backward for Shift+Tab, with wraparound. The caller for the leave confirmation still has to turn the flag on. Tests should check that Tab and Backtab stay on the two answers, and that Return on the Sidebar button after practice hides the sidebar without starting a paid game. They should also check that the disabled Pause is never a Tab stop.